The bill-query table model and the lookup combo still carry the old T-prefixed class names, which clash with the naming style of the rest of the Qt code. Rename them to unprefixed names so helper classes read consistently. The model's behaviour must stay exactly the same.

The model class in this header is a QAbstractTableModel. It pages a bill query: PageSize is 256, and it reads with LIMIT/OFFSET on PostgreSQL. It also offers a Computed callback that receives the model by const reference. Today the class is called TBillQryModel. I want the plain name BillQryModel, and the lookup combo should lose its T prefix in the same way. I rename the class itself, its constructor and the Computed alias's parameter type. Nothing else in the header changes.

The name leaks widely. The implementation file qualifies every member with it. The receipt-query helper forward-declares it and takes it in colourAccountedRows. The bill query windows use its Kind enum, formatNumber and setComputed lambdas. Those windows also create LookupCombo instances. All of these have to move together, and I still need to check for other users. I keep the T-prefixed form names such as TfrmBillQrySell, because that is a separate rename. The check is simply that the project builds and the query windows behave as before.